On a slow link, a publishing connection falls behind in ways the latency bound cannot see or fix. Before the link's rate is known, the system may buffer seconds of media. Its rate is judged by what we hand the system, not by what the link delivers. Whole windows of packets go out at once, overflow the router's queue, and the loss recovery that follows stalls the stream. I want the backlog kept in our own queue, where whole frames can be dropped. I want a congested connection sent at roughly what the link can carry. And I want the bitrate advice to reflect what actually got through.

Today LinkTick samples the unacknowledged bytes and the round trip every 250 ms. Only on every fourth tick does it size the kernel's unsent limit. It takes the bits written over the last second from SendRates, uses a tenth of a second of that, and clamps it between 16 KB and 4 MB. The advisor's sample is fed the same write rate. Until the first second has passed, the limit is meant to be kUnsentFirstLimit, which equals the 4 MB maximum. On a link carrying a few hundred kilobits, that is many seconds of media sitting in the system, where the latency bound cannot drop it. And the write rate only measures what the system accepted, which on a slow link is mostly buffer filling rather than delivery.

The better measure is what the peer has acknowledged. I will read the system's acked-byte count with TvkTcpAckedBytes on every tick and at the connection's start in HandleOnStatus. I feed it to m_stats.SetDelivered, which yields a delivery rate once half a second of samples exists. Before that, DeliveryRateSoFar estimates it from what was delivered since the first media. When the system gives no count, I fall back to the write rate, but only once a second of it exists.

With that rate, I can size the unsent limit every tick instead of every fourth. The limit becomes a twentieth of a second of delivery. The floor drops to 4 KB, since a frame larger than the limit still goes out in one write. At 4 MB and above I apply no limit at all (0), because a link that fast gains nothing from a limit and only pays in wake-ups. The first limit shrinks to 256 KB. The change test must treat the step between zero and non-zero as a change, and otherwise keep the existing three-quarters to four-thirds hysteresis. The once-a-second call to TvkTcpLimitUnsent stays for Windows. I still need to confirm that passing 0 really means "no limit" on every platform.

The limit alone does not stop bursts: a full congestion window still leaves at once. So I add a PaceLink step, which only applies when a latency bound is set. A connection is congested when frames were dropped since the last check or the queue exceeds half the bound. Then I pace it with TvkTcpLimitRate an eighth above the recent peak delivery. That peak fades by a twentieth per tick, so one stalled moment during loss recovery cannot pin the pace low. Pacing below delivery would only ratchet the pace down, since a link cannot deliver more than it is given. The pace is reapplied only if it moves by more than about an eighth, and recorded only if the call succeeds. Once there are no drops, the queue is under a quarter of the bound, and four quiet ticks have passed, I release the pace and forget the peak.

Other state follows from this. The header gains the four pacing members, and each new connection resets them to the system's own pace. The advisor's sendBitsPerSecond becomes delivered × 8 when it is known. m_stats needs SetDelivered, DeliveryRate and DeliveryRateSoFar. Its QueueMs should prefer the delivery rate over the write rate, so the queue time a slow link shows is honest.

Tests should pin down the stats side. No delivery rate should exist before half a second of samples, and 500 acked bytes per 250 ms should give exactly 2,000 bytes/s. The young-connection estimate and its cut-off after the first second need cases of their own. So does the fallback to the write rate when unacked bytes are unknown. QueueMs should be checked against each of these rate sources.